The hub emulator's fault code carries a function that turns each FaultKind into a human-readable name, and a matching declaration in the header. Nothing seems to need these names any more, so they are dead weight. They should go, leaving fault injection working exactly as it does now.

FaultKindName switches over every FaultKind value (NoReply through NoAccess) and returns a short phrase, with "?" as a fallback. It is declared in the header next to the enum. I believe nothing calls it any more. Keeping it means that every new fault kind needs another case in a function that has no callers. So I delete the definition in the emulator source and the declaration in the header. The enum stays, along with its per-value comments, ANY_COMMAND and THubFault, and AddFault and the code that counts hits are left alone.

Before I delete it I have to search the whole project, tests and any debug or log output included, for remaining calls. A missed caller would fail at build time rather than misbehave quietly. No new test is needed for the removal itself. The existing command tests, including the new status-over-time and malformed-command rows, just have to keep building and passing.